A batch run's `--report` only writes the Report page as plain text. Any other suffix is refused with "the report is written as text (.txt)". To get the PDF that File > Export Report produces, with the Report's pages followed by one page per worksheet, someone has to open the design in the GUI and click through a dialog. That makes it impossible to produce review PDFs from scripts or CI. `--report FILE.pdf` should write the same PDF as the menu command, without any window. The `.pdf` suffix should be accepted in either letter case, and `.txt` should keep working as it does now.

Today RunBatch reads the document with ReadDesignDocument and points it at a RecordingMessageLog. It opens the design and settles it: Settle flushes the deferred calls and then looks at the spectrum analyser. After that it applies the sets and exports and calls WriteReport. WriteReport finds the PLLReport in slot kSlotReport, refuses anything but a lower-cased "txt" suffix, and renders the report through a QTextDocument. Nothing in the batch path ever builds a workbook view. But ExportDesignReport, which File > Export Report uses, lays the PDF out from a CNQWorkbookView, since the worksheets only exist as pages once that view has built them.

So the real need is a workbook view that is never shown. A design window has three panes: the workbook view, the parameter list and the message window. The sheets are built once all three have registered with the document. I'll wrap this in a small HiddenWorkbook class. It owns a DesignWindows made from the document before OpenDesign runs, so the document's host exists first. After the design opens, Show creates the CNQWorkbookView, gives it the message box, runs OnInitialUpdate, and registers itself as the edit-list pane and the log as the message window. The IEditListPane side only needs AddDefaultRowStyle, which I forward to the DesignWindows' rows. I could stand up a real child frame instead, but that brings widgets and showing into a headless run. Reusing DesignWindows plus the view keeps the layout identical to the menu's, because the same ExportDesignReport does the writing.

The PDF path is heavier, so the workbook is only built when IsPdfReport is true, and that check compares the suffix case-insensitively. Otherwise the plain document is used exactly as before. That means `doc` becomes a raw pointer into either the workbook or `read`. Ownership order matters. The RecordingMessageLog must now be declared before the document, because the workbook registers it and the design can write to it while being torn down. The HiddenWorkbook destructor resets the view first, so the view dies before the document it refers to. Show can throw while building sheets. I catch std::exception, write its text to `err` and return kBatchError, rather than letting it escape RunBatch.

The workbook view probably posts work through the document's view poster as Qt events rather than through DeferredCalls. So Settle should first deliver posted events with sendPostedEvents when the document has a poster and a QCoreApplication exists, then flush the calls. Without that, the sheets might not exist when the export runs. The guard on the view poster keeps text-only runs unaffected.

WriteReport gains a workbook pointer. When it is set, WriteReport calls ExportDesignReport with the document's title, the path and the current time. It returns true on success and otherwise prints the error it gets back. The text branch stays as it is, but its refusal message now mentions .pdf as well. The command-line help for `--report` changes to describe both forms, with the value name FILE.txt|FILE.pdf.

A test should run a batch with `--report` into both "batch.pdf" and "BATCH.PDF" and expect kBatchAllWell. It should count the PDF's page objects and check they equal the pages the menu export paints for the same design. That pins down both the case handling and that the output matches the windowed export. Pulling the page counting into a helper lets the existing menu test share it.